The filled-surface profile (PERFIL) and the hiding of wall grids behind the hill are tested only with the default base and with no base (type 2). Base type 3 (top and underside) and type 4 (underside only) are not covered, and nothing confirms that their outline is the top of the picture, closed over the surface's lower edge, with no base corners in it. Nothing confirms either that no diagnostic is raised. The profile and the wall clipping should behave the same for every base type, and the tests should pin this down.

The profile test today has two cases in a table, both on the default base (type 0). Seen from above, the outline has to pass through the front base corners 2, 1, 0. Seen from below, it has to pass through 2, 3, 0. After those corners the outline must continue from the end nearer corner 0, close on itself, and reach as high as the highest projected grid point. Base type 2 is checked separately at the end: after PRJFRA(2) no point of the profile may fall on a box corner. Types 3 and 4 are never exercised, and the wall-grid test runs only under PRJFRA(2). An underside-only picture is exactly where an outline could end up taken from the wrong side, or could pick up base corners that are not drawn.

I want one statement that covers every base type. The profile is always the top of the picture. Where a base is drawn, it closes over the base corners that bound the picture below. Where none is drawn, it closes over the surface's lower edge, and that holds for the underside-only picture too. So the base type becomes a column in the case table, passed to the profile helper, which calls PRJFRA before PERFIL. The separate tail block for type 2 goes away, and types 2, 3 and 4 become rows whose corner list is empty. An empty list means no profile point may sit on any of the four box corners. The check that the outline continues from the end nearer corner 0 only makes sense when there are corners, so it runs only for the rows with corners. The closure check and the top-of-picture check apply to every row. The trace names both the base type and the elevation so a failure points at its row.

For the highest point of the picture I compute the projection with PERSPA, the public projection routine, in place of the internal surfaceProjectPoint. That way the test measures against the same projection a caller would use. Probably the two agree, and this needs a quick check. After the loop I expect reported() to be empty, so no base type makes the profile raise a diagnostic.

The wall-grid test gets the same treatment. The axis styles are set once with PRJAXI. Then, for base types 2, 3 and 4 in turn, I select the type, refill the surface, and compare two lengths. One is the length drawn against a different workspace (kWords - 1), which has no outline and so draws the walls whole. The other is the length drawn against the picture's own workspace. The clipped length must stay above 0.2 and below 0.95 of the whole, so the hill hides part of the walls but not nearly all of them. Refilling per type matters because the outline belongs to the fill.

The edge cases I care about are these. Type 4 seen from above at elevation 30 still has to give the top of the picture, not the underside's silhouette. Type 3 draws both sides and still adds no base corners. The check that no point sits on a corner uses exact equality, because an added corner would be copied from boxCorners verbatim.

If either test fails for types 3 or 4, the profile or clipping code in the library probably needs adjusting so that the base type only decides whether base corners are added, not which side the outline traces. That code still needs a look.